The job lines panel and the purchase lines panel both carry their own copy of the same part-entry code. Each builds its own code/name search choice, quantity, price and discount boxes, part picture with its note, and part pick list. Each loads pictures with the same file-name guard, finds a part by typed prefix, closes the entry on Esc, and checks rights and confirmation before editing or deleting a line. The copies can already drift apart. I want one shared definition used by both panels, so that a fix lands in both, with no visible behaviour change on either screen.

Today JobLinesPanel builds everything itself. The search choice is a frameless row with a caption and "รหัส"/"ชื่อ" radios, with code checked by default. It makes three NumberBox widgets named qty, price and discount, and a 96×62 boxed picture label with a fixed-width note under it. The pick list is a RegisterListModel over the part table keyed on PRO_NO, shown in a QTableView at least 200 wide. An Esc QShortcut scoped to the entry group box closes the entry. fillFromPart loads DataFolder plus pict_part/code.jpg. When isPlainFileName rejects the code or the load fails, it falls back to temp.jpg and sets the note to registers::PictureMissing. The purchase panel repeats nearly all of this, including its own numberText and isPlainFileName, so the duplication is the whole cause.

I plan to pull these pieces into a shared ui header with small free functions and a couple of plain structs. One struct holds the search choice (box plus both radios) and one holds the picture with its note. A base class shared by the two panels is an option, but their layouts differ too much. The job panel uses a three-row grid with the picture in column 9, and the purchase panel has its own button group, lamps and text boxes. Widget factories that each panel places in its own grid keep the layouts where they are. The code box stays per panel because its max length differs, 15 here and 50 in purchases. The search caption is a parameter because the job panel pads it with spaces and the purchase panel does not. The pick list takes its key columns, column captions, object name and minimum width as arguments for the same reason.

Some details must survive the move. The search row needs zero margins in both panels; the job panel used to set this late, after building the row, and the helper should do it on creation. The object names tests rely on must stay the same: searchByName, qty, price, discount, partPicture, pictureNote and partPickList. The purchase panel keeps adding its own QButtonGroup on top of the search box, so the helper must not add one of its own. The Esc shortcut must keep the WidgetWithChildrenShortcut context so it fires only inside the entry. The picture guard has to reject empty codes, "." and "..", and codes containing slash, backslash or colon, and then fall back to temp.jpg exactly as now.

The code search keeps its query: the first PRO_NO at or above the typed text, accepted only if it starts with that text, then mapped to a row in the list model. The name search still goes through registers::FindByNamePrefix. currentLineRow keeps returning the first selected row, or the last line when nothing is selected. Edit and delete keep their order of checks. The level check comes first, then the empty-lines message ("ไม่มีรายการแก้ไข..." or "ไม่มีรายการลบ..."). For delete, the "ต้องการลบข้อมูลนี้ ?" question comes only after both pass, which a short-circuit condition preserves.

Other places also need changes. The header turns m_picture and m_pictureNote into one picture struct, and pictureNote() in the purchase panel returns its note. Now-unused includes such as QDir, QPixmap and QShortcut can go, along with forward declarations the new header already supplies. The purchase panel's showPicture member goes away too. The TServ_Pro screen work in the same batch is a separate extraction.

Tests should check a few things on both panels. The named widgets must still be found. A missing or path-like code must show the missing-picture note, and a present picture must show code.jpg. A code prefix must select and scroll to the right pick-list row. Esc must close the entry. Edit and delete with no lines must show their messages without asking, and a refused delete confirmation must leave the line in place.